The frame drawn around a shot when no device is chosen casts a shadow, and today that shadow is made as one blurred bitmap covering the whole framed card at the screen's scale. For a very wide or very tall shot that bitmap grows with the card, so memory use follows the shot's size. I want the shadow drawn without a bitmap of the whole card, while still looking like the card's shape moved down, cut off where the card lies, and blurred. It must stay correct along sides of any length, with the inset's corners or the shot's own four corners, at fractional scales too.

At present the frame's shadow comes from `shadowBitmap(look, deviceScale)`. It builds a cache key from the framed size, the inset, the shadow radius and every corner radius, then asks `GaussianBlur::softShape` to paint and blur it at `deviceScale`. The scale comes from `painterScale`, read off the painter's device transform. The painted shape is the rounded framed rectangle, using `insetRadius` when there is an inset and the four shot corners otherwise, intersected with that rectangle moved down by `shadowOffset()` and filled at `shadowOpacity()`. So the bitmap always covers the whole framed card plus its blur, at device resolution.

That cost is the problem. A card 1600 points wide, or 1400 tall at a scale of 1.5, gives a bitmap that size and more, and one is cached for every combination of size and scale. The code card already had to work around the same issue with `paintTallShadow`, which draws its shadow in chunks and shares one bitmap among the straight middle chunks. That works, but it needs a fair amount of careful bookkeeping to keep each pixel coming from exactly one chunk.

Instead of a bitmap, I will describe the shadow to the blur code as a shape: its size, the clipped path, the colour, the sigma, and where its outline bends. The blur code can then blur only the bent parts and stretch the straight sides, since a blurred straight edge is the same in every row. `frameShadow` becomes a plain function of the look with no device scale, so `painterScale` goes away here. I prefer this to copying the chunking onto the frame, because one general description can serve both the frame and the code card.

The bends need care. The corners obviously bend. So does the top: when the shadow is moved down further than the corners are round, the moved rectangle's top edge cuts the rounded shape flat somewhere below the corner arcs. That is why the bends take `std::max(0.0, shadowOffset())` into account. With no inset, the four corners can all differ, so the radii must be chosen per corner and not from `insetRadius` alone. Fractional device scales must still line the stretched sides up with the blurred corners.

A test needs to pin this down against an independent ground truth, not against the old bitmap. I will paint the look with `paintNoDevice` onto a transparent image at a given scale, with `cardColor` set to transparent so only the shadow is left. Separately, I will fill `cornerRoundedRect(card, …)` intersected with the moved rectangle at the shadow opacity, and blur the whole image with `GaussianBlur::blur` using transparent edges and sigma times scale. The margin is three sigmas plus ten points, so the blur tails fit inside the image. I will use two cases. One is a wide card with a 20-point inset, radius 4 and a shadow radius of 10, moved down past its corners, at scale 1. The other is a tall shot with no inset, corners 0, 24, 8 and 60, at scale 1.5. Every pixel's alpha must lie within 4 levels of the truth, and the failure message reports the worst pixel's position. A check that the truth's centre is not fully transparent guards against two empty images passing.

Elsewhere, the code card's `Bitmap` shadow and `paintTallShadow` are probably replaced by the same shape description. In the screen's image cache, `premultiplied` gains a `keep` flag so that a drawing's conversion is not stored, which `redactedForDrawing` probably uses.